The concurrency test that has ten phones and two counters writing orders at once stops after a fixed twelve orders per writer. That run is too short to surface rare lock or refusal problems. I want to be able to soak it through an environment variable (CJ_SOAK_SECONDS, for example 120, used by the server-check tooling) so every writer keeps going for that long. Without the variable it should still run its usual fixed amount. The refusal check must stay meaningful however many orders end up being attempted.

Right now each phone thread and each counter thread runs a plain loop of kOrdersEach iterations. Inside, it opens a table through an OrderDesk on its own connection and tallies refusals in an atomic counter. After the join, the test checks that refused is below half of (kPhones + kCounters) * kOrdersEach. That bound only makes sense because the number of attempts is fixed. If writers run for a variable length of time, the bound has to be computed from what actually happened.

I'll read CJ_SOAK_SECONDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so the default behaviour stays the same. I'll start a QElapsedTimer before the writers launch and share one predicate between both loop kinds. The predicate keeps going while i is below kOrdersEach or the elapsed milliseconds are still under the soak budget. I multiply by 1000LL so the comparison happens in 64-bit. Every time the predicate says yes, it increments an atomic attempts counter. That way the count reflects the iterations that really started, including ones that end in a refusal.

One edge case: a counter thread that is refused at connect time returns before its loop runs. It never touches attempts, but it does add to refused. With attempts counted per iteration, the final check becomes refused < attempts / 2, which scales with the soak length. I'll also assert that attempts is at least (kPhones + kCounters) * kOrdersEach. This guards against the predicate accidentally cutting the minimum run short. It probably also fails if a counter connection is refused and its iterations are lost, which seems acceptable here. The check that every added line is stored in 明细 stays as it is and now covers the longer run too.